When a callback calls PDUDestruct and the application then calls FreeLibrary, the library's pin stays held for the engine thread. On Windows the DLL then either does not unload, or the engine thread gets joined under the loader lock. The library should unload cleanly in that case.

Today the library pins itself while its engine thread or device link exists, and UnpinIfIdle gives the pin back once neither remains. A PDUDestruct made from a callback runs on the engine thread itself, so that thread is still alive and the pin is still held for it. Giving the pin back there would let the DLL be unmapped under code that is still running. Keeping it means the only release comes from a join, and at unload that join can land under the loader lock. On Windows, FreeLibraryAndExitThread drops the reference and ends the thread in one step. So I add an atomic flag to ModuleState, set through GivePinAtEngineEnd when DestructWithTurn finds it is on the engine thread. PduEventQueueThread reads and clears the flag after it leaves its loop, and its very last act is to call the platform's ExitThreadGivingBackPin. Elsewhere that call returns at once, and the pin stays until the join.

Edge cases. If the unload is triggered by that final FreeLibrary, TearDown runs on the engine thread while the stage is unconstructed, so it must detach rather than join itself. A fork child keeps the parent's ModuleState reachable instead of dropping it. A test should check that a callback's PDUDestruct never waits for another thread's turn: it should return 0x11 during an application PDUDestruct, with exactly one CLOSE going out, and 0x01 during a reconstruct.